Updating many stations one after another on a single link means starting each run by hand. The tool should keep asking the line quietly for whatever station is there. When a new station answers, it should be updated with all the usual checks. Then the tool should wait for the next station. That way an operator can place stations on a relaying master one by one without touching the PC.

Today IdentificationReply sends an identification reply down one of two paths. During a RunKind::Identify run it goes to StationRead. Otherwise it goes to the ordinary path: that path clears TimeReplyState, stops Timer2, blanks lblStationsInfo, and carries on as any command would. A poll run, which only wants the short identification, would fall into that ordinary path. The series that drives the polls would then never learn which station answered, and the run would never end on its own. I am adding a branch for active RunKind::Poll runs into a new StationAnswered handler. It parallels StationRead instead of stretching StationRead, because a poll wants only the serial, reported through ctx.events.StationAnswered, and then MarkRunOk for Poll and ClosePort.

For the edge cases, I treat a reply as not usable for the poll if it is shorter than kShortIdentification + 3 or has a nonzero status byte at RxBuffer[3]. In that case I return Continue and leave the run for the watchdog to end, so nothing shows a box. The serial comes from ReadStationInfo, and the length check on kShortIdentification needs the Commands.h include. ModeReply must also leave the speed unchanged during polls. A test should check three things: an ok reply ends the run Ok with the right serial, a short reply or a nonzero status byte leaves the run going, and Identify runs still reach StationRead.